The bare-row flood test still describes an activity record as some 6 KB, but records are now about 2 KB. It also never checks that a refused read leaves the document without activities. A half-filled document after a too_large error would mislead callers.

The RefusesFloodsOfBareRowLines test gives the reader a limits allowance of 64 and 1 << 20 and feeds it a flood of bare row lines. It checks that the read stops with xer_error::too_large somewhere after line 100 and before line 2003. Its opening comment says that an activity record is some 6 KB. Rarely given task and assignment values now live in blocks made only on demand, reached through OptionalValues() and Details(), so a record is nearer 2 KB. The header's xer_limits comment says 2 KB as well, and the test comment should match it.

The test also stops at the status. A refused read should leave nothing behind, so I want it to pin down that flooded.Tasks() is empty afterwards, with a message saying a refused read makes no record. The bounds on the refusal line stay as they are. The second half, which checks that rows of a real export's length fit the same allowance, needs no change.